The lesson walker scripts keys through each scene: arrows first, then "1" and Enter by turns. That strict alternation can fall into step with the problems in a scene. If the keys those problems use leave a drill gate seeing the pair in the wrong order every time, the gate never sees a "1" on its own before an Enter, and the walk stalls. I want key sequences that reliably get past drill gates, whatever the problems in between consume. Each scene should still get the same keys on every run, so failures can be reproduced.

Today, once a scene's first 24 keys (the arrow rounds) are typed, the walker picks "1" when n is even and Enter when n is odd. Step waits accept any key, so they don't care. A drill gate does care: it needs a "1" by itself and then an Enter. The keys between gates are whatever the problems consume, and that count can keep landing the alternation at the wrong phase for each gate, so the walk gets stuck. The walker has no idea where gates sit, so it can't realign itself. A different fixed pattern would only trade one period for another that some scene could still lock onto. I'll instead pick each key with a fair coin. Any gate then soon meets a lone "1" followed by an Enter, however many keys came before.

Reproducibility matters. A single generator running across the whole walk would make a scene's keys depend on every earlier scene. So I'll reseed the mt19937 where a scene is entered from the scene menu, from item_ * 100 + scene_. That probably gives distinct seeds as long as the scene numbers stay below 100. The bernoulli_distribution defaults to one half. The arrows for n < 24 and the goal-screen and menu keys stay as they are. The comment above the class has to say the new order and why. A test should walk every lesson, check that none ends stuck, and check that two runs type identical keys in each scene.